The test JoinedSeriesCrossBothEdgesOfAZoom spreads its chart setup over several short statements, one per line. Other engine tests join related setup calls with the comma operator. This test should read the same way so the fixtures stay consistent and easy to scan. Its behaviour and assertions stay exactly as they are.

In the loop over the two zoom ranges, the test first sets the bottom axis to lo..hi and the left axis to 0..10, each on its own line. Later it turns on the line series' marks and calls c.Record() as two separate lines. The neighbouring lines in the same block already chain calls with commas: the area and fast-line Add calls, and the pointer Show/SetStyle pair. BarSeriesStackMarksAfterTheStack is being tightened the same way. I want this test to follow that style by folding the two axis calls into one statement and the marks-visible call plus Record into another.

Evaluation order is unchanged. The comma operator sequences left to right, and every value produced is discarded. So the axes are still set before the series are added, and marks are still enabled before recording. I leave TLineSeries* line on its own line because a declaration cannot be chained, and I leave the assertions alone. No new test is needed. The existing path and polygon count checks, and the endpoint checks, should still pass for both ranges.